When a return file is read, every fixed-width field is copied into a new string just to be trimmed. Fields that are only compared or converted to a number, amount or date, such as the segment code, the payment date and the bank numbers, are thrown away right after. This costs an allocation per field per record for nothing. Reading them should not copy them, and the values and error messages must stay the same.

Right now `Record::Field` returns `Trim(View(...))`, and `Trim` builds a `std::string`. The `convert` functions (`Number`, `Amount`, `Date`, `DateOrEmpty`, `Reference`) all take `const std::string&`. So even the CNAB240 code that only checks a code, like `FindSegment`, `IsJ52` and `SetStatus`, or converts a field in `BuildRow`, has to make a string first. I'll add a trimming view next to `Trim` and a view-returning field accessor next to `Field`, and rebuild the owning versions on top of them so they trim the same way. I'll switch the converters and `TryDate` to `std::string_view`, and widen `TryStrToFloat` to take a view too.

I'm not changing `Field` itself to return a view, because `BuildRow` stores several fields, such as `fornecedor` and `agencia`, that must outlive the record. Those keep the owning call. A view is valid only while the record's line is unchanged, so I use it only where the value is consumed at once. The error messages now concatenate a view, so they need an explicit `std::string(text)`. `AmountOfParts` builds its own string and can stay as it is. I should test an all-blank field, which must give an empty view so that `Number` returns no value. I should also test a field with blanks on both sides, and check that the error text for a bad number or date is unchanged.